When a player or watcher opens a commentary (one on view or one being written) or a study during a live game, the game stops for them. The opponent's moves sit in the queue until the view is closed, so the clocks do not switch and time is counted against the wrong side. The move should be taken at once and the clocks should follow it. The board and the move, capture and turn rows should keep showing the view. When the view closes, they should show the game as it now stands, and the player should be able to move there.

Today `ProcessNextPacket` returns early whenever `GoForm->Mode()` is not 0 and `GameMode` is not 6. Every packet waits out a commentary or study, including a plain move. The clock hand-off happens as a move is processed, so a player reading a note while the opponent moves keeps seeing their own clock run. A watcher who studies across two moves sees the side to move frozen. I want moves (GPM, and the GPT that goes with them) let through during modes 1, 2 and 8 in a normal two-player game, outside multi-host. Everything else keeps waiting, because those packets can redraw or reshape the window under the view.

Letting moves through means the drawing paths must hold back. `ForwardBoardMark` currently calls `PutStone` whenever we are not replaying. I'll also require mode 0, so stones are not drawn over the study board. In `BoardMoveMade` the move number, last put, turn text and captures get the same guard. `SetNowStone` stays outside the guard, since the clocks and the now-stone indicator belong to the game, not to the board on view. The hover cursor matters too: `SetWaiting` and `RefreshBoardInput` call `SetHoverMode(InputEnabled)`. If it becomes my turn during a view, that would put a hand cursor over a study board where a click is not a game move. Both should require mode 0 as well.

When the view ends the form needs to tell us, so I'm adding an `OnLiveShown` callback wired to a new `LiveBoardShown`. It returns unless the window is open, `GameMode` is 0 and the form is back in mode 0. It rebuilds from `Board`: `SetStones`, then every nonzero mark replayed with `PutStone`. From a saved state it sets the move number and captures, and the last put from `LastMove` in the same "row letter" form used elsewhere. A board with no last move gives "0 @", which the existing tests already expect. The turn text is set only outside scoring. It ends with `RefreshBoardInput`, so the hover comes back if it is my turn. I prefer a full redraw over replaying the held moves because the live board already has them applied.

Two smaller queue matters come with this. First, the sender rules should run before a packet takes a slot in the ring, not after, since waiting packets now sit longer. I'll give the packet queue an `Admit` hook. It rejects lines shorter than 13 or whose second character is not 'A', and passes the rest past the first four characters to `AdmitPacket`. `PacketArrived` then calls the same `AdmitPacket` rather than its own game-id check and `DropOnArrival`. Second, a review leader's position packets (GBS) can pile up while held. A newer one should replace the queued one, so a `Supersedes` hook compares both at offset 4 against "XXXXXXGBS".

`CheckDuplicate` also changes in the engine file. With packets arriving mid-view, a commentary or a packet from a non-opponent must not end `Waiting` or stop the resend. Only an opponent's non-GPV packet counts as an answer. The ring-count check needs a look too, so held non-move packets are not lost.

The test should set mode 1, 2 and 8 in turn and deliver an opponent move. It should then check four things: the board's move count is 2, `now_stone` switched, input is enabled with no hover, and nothing was drawn while the panel text is untouched. Follow-up commentary and review packets should stay in the ring. After switching to mode 0 and firing `OnLiveShown`, the test should see the stones redrawn, move number "2", last put "5 E" and hover on. A watcher case should cover studying across two moves.